The food widget loads every favourite recipe and favourite food each time it refreshes, yet a view shows at most a handful of rows. A long favourites list makes the refresh slow and wasteful. The widget should read only enough favourites to fill the largest view, while showing the same rows as it does today.

Today readFoodWidgetData calls store.fetchFavoriteWidgetFoods() with no bound. That builds a row for every favourite, and then the views cut the list to the row count each family displays. FoodLargeView caps at 6 and FoodSmallView at 3, but those numbers are literals inside their constructors. I want one source for them, so I am making them static constexpr maxFoods on each view and having the constructors use it. The reader can then pass std::max of the two into a bounded store overload.

A bounded fetch has to return exactly the first N rows of the unbounded one. It cannot simply take N records, because a record can fail to produce a row (one with no name, say), and favourite foods of type "My meal" are skipped. The store should therefore keep reading until the rows are filled or the records run out. Recipes come before foods, as they do in the unbounded fetch.

Taking the max of the two view limits, rather than hard-coding 6, keeps the reader correct if either cap changes later. Including FoodViews.h here is an acceptable dependency. A test should compare the bounded result with the unbounded one cut to the same length, with nameless or "My meal" entries mixed in among the favourites.